Reading the file of remembered stations follows a symbolic link and opens whatever sits under that name. Root also runs the metrics by hand, so the file should be read only when it is a plain file under its own name. A link there should be refused with a clear reason, and nothing remembered from it.

Today ReadRememberedStations opens the path with an std::ifstream. It treats a failed open with ENOENT as "nothing remembered yet", reads at most MostFileBytes + 1 bytes and passes the text to RememberedStationsOfText. The ifstream follows links and accepts any openable object, so a link someone else lays at that path is read through. I want to keep the missing-file case as success. I'll check it with lstat, because lstat describes the name itself and not its target. A dangling link is then not mistaken for "no file": lstat succeeds on it and the read refuses it. Any other lstat failure also falls through to the read, which reports its own error.

For the read itself I'd rather not add a second open-and-check here. I'll use a common plain-file reader, which probably exists as ReadPlainFile. It needs a look to confirm that it refuses links and non-regular files and that its error message says "symbolic link". I'll give it the same MostFileBytes + 1 cap, so oversized files are still caught downstream. The test should place a link to a validly written file at the path and expect false, a why that mentions "symbolic link", and an emptied result.